Some pictures fail to read for lack of memory but are reported as an ordinary read failure, so the user never learns the real reason. This happens when the decoder builds the picture at more than 32 bits a pixel, for example pictures with 16 bits a channel. The out-of-memory check should judge such a picture at the width the decoder really uses, so the user is told it was memory. Damaged headers and animation frames must behave as they do now.

Today `NoRoomFor` decides whether a failed read was a lack of memory. It retries `QImageIOHandler::allocateImage` at the picture's size, always as `QImage::Format_ARGB32`, the smallest form it counts. That is a lower bound, and for most pictures it is fine. When the decoder builds a 64-bit form, though, the real allocation can pass the limit while the 32-bit trial still fits. `outOfMemory_` then stays false and the failure is reported as a damaged or unreadable file. The fix is to ask the reader for its form. Like `size`, I take `reader_.imageFormat()` before `read()`, because the read leaves the header behind.

I can't simply trust that form. The existing comment notes that for some damaged headers the decoder gives no form at all, so for `Format_Invalid` I keep ARGB32. I also keep 32 bits as the floor and only use the header's form when its `bitsPerPixel()` is above 32. A narrow or indexed form should not shrink the trial below what the check already counts, so a narrow form cannot hide a real lack of room. `ReadFrame` gets no form from the reader per frame. Its frames are as large as the screen, at 32 bits, so it passes `Format_ARGB32` explicitly and keeps its current result. A test should give only the header of a wide-format picture, at a size where the 32-bit trial fits but the 64-bit one does not, and expect the out-of-memory message. A second case should check that a header with no usable form still falls back to 32 bits.